The system-file limit tests hard-code 16 as the number of message types. That is both the header's default message count and the loop bound for building messages. Other code now draws this count from one shared definition, so these tests should follow the same source instead of repeating the literal.

Right now the `Header` helper defaults its `messages` argument to 16. The `ColumnsAboveTheHighestOptionCountReadAsEmpty` test also pushes exactly 16 single-combo messages in a loop. Elsewhere, the data compiler drops its local `MessageTypes = 16` constant, and the load-system and matrix-file tests switch to `MessageTypeCount`. These limit tests are the remaining place where the literal survives. If the count ever changes, the header these tests write would disagree with what the loader expects, and the failure would look like a limits bug rather than a stale constant.

The fix is to use `MessageTypeCount` for both the default argument and the loop bound, so the header and the model can't drift apart. This probably needs `MessageTypeCount` reachable in this test's scope, so the includes or namespace still need a look. Behaviour is unchanged while the count stays at 16. The tests should keep pinning down that columns above an element's highest option count read back as empty.